Projects can only live in a folder with their own SQLite file, so several people cannot work on one project at the same time. We want a project to be able to keep its database on a PostgreSQL server instead, opened from the project folder just like a folder project. Users need clear errors when the PostgreSQL driver is missing or the server rejects their password.

Today ProjectDatabase always adds a QSQLITE connection, and databasePathForProject builds "%1/%2.sqlite3" from the project folder. Each operation opens a short-lived connection under a per-thread, per-depth name and drops it afterwards. I want to keep that model and that single entry point. The path should stay the key: when the folder holds a server connection file, databasePathForProject returns that file and the constructor reads it and sets up a QPSQL connection. That way callers that only pass paths keep working without a second API. A stored m_server flag answers isServer() on the instance. Code such as SchemaVersion::probe only holds a QSqlQuery or QSqlDatabase, so static overloads check the driver's dbmsType.

There are edge cases. An unreadable connection file has to fail in open() with the read error, not try to connect. A missing QPSQL driver leaves an invalid database, and open() should report that the PostgreSQL driver is not installed. Read-only access on a server can't rely on file permissions, so the session is set to read-only transactions. Server messages are kept to errors only. isPasswordError lets the UI ask for a password again by matching the server's English message text. The schema steps need server statements, and probe needs a server branch. Tests should run against a throwaway PostgreSQL database and cover opening, read-only refusal of writes, and the password error.